Story events such as savepoints, branches and markers, and the close of an open timed branch, only take effect on the next tick of the 100 ms clock. They can run up to a tick late. The player should wake at the exact media position where each one falls due, so timing matches what authors wrote.

Today `StoryTimeOf` only converts a millisecond position to float seconds, through a long double product. To schedule a tick, the player needs the inverse: the first integer position whose story time reaches a given event start or finish. The obvious answer, `ceil(seconds * 1000)`, can miss by one, because the float rounding inside `StoryTimeOf` may put the true answer a step either side. Event checks probably compare `StoryTimeOf(position)` against the event time. If so, a scheduled wake computed any other way could land one millisecond early, do nothing, and fall back to the slow clock. So I start one below the ceiling estimate, clamped at 0, and step upward until `StoryTimeOf` agrees.

For edge cases, `!(seconds > 0)` returns 0, which covers zero, negatives and NaN. An estimate at or above the int maximum returns that maximum, and the loop is bounded by the same maximum. The player side then subtracts the current track position and clamps the wait. Tests should pin down three things for a spread of positions p: `StoryTimeOf(result) >= seconds`, `StoryTimeOf(result - 1) < seconds`, and `FirstPositionAt(StoryTimeOf(p)) <= p`. They should also cover 0, negative, NaN and very large inputs.